The per-name analysis report ignores the birthplace, the minute and the chosen side of a solar term. It charts every birth by plain clock time and never says how the chart was read or what it is unsure of. The report should use those birth-time details and carry the chart's notes, so a reader can see what the pillars rest on.

Right now AnalyseOneName calls BirthAnalysis with the analysis variant, the TTransDate, the year, month, day, hour, the name and an element lookup, and nothing more. Any longitude, minute or term side the user gave is never passed on. FillReport then copies the pillars, the birth elements and the name elements into the NameReport, but nothing that explains the reading. AnalysisRequest now has a `time` field of type BirthTimeOptions (none means clock time), and NameReport has a `chartNotes` field, so this file has to pass the one in and copy the other out.

I'm passing `request.time` as one extra argument to BirthAnalysis, not working out true solar time here. The chart code then owns both the correction and the notes. FillReport only assigns `analysis.notes` to `report.chartNotes`; turning them into text stays with the printers, probably through ChartNoteLines. A test should check that an empty `time` gives the same pillars as before. It should also check that a longitude or a term-side choice shows up in `chartNotes`, including the day shift and whether the term-day reading is unsure.